The clock's background picture uses the wrong transparent colour. Today the colour left out is always the picture's own lower-left pixel. The result varies with the picture's size. A picture smaller than the clock should drop its white, so the dial shows through. A picture larger than the clock should be cut to the clock, and the colour left out should be the one at the clock's lower-left corner, not at the picture's hidden bottom edge.

Right now DrawPictureTransparent reads the colour of the picture's own bottom-left pixel. It then draws the whole picture, keyed out with that colour, at the client's top left. This only behaves well when the picture happens to match the client. If the picture is taller than the clock, the keyed colour comes from a row that lies below the visible area. If the picture is smaller, nothing covers the remaining area, and the chosen key may not be the white that the user expects to vanish. What's wanted is a key taken from what actually lands at the client's lower-left corner, with white standing in wherever the picture does not reach.

So I'll pass the client size into the function. I'll build a white RGB32 sheet of that size and paint the picture onto it unscaled with a QPainter, which crops anything larger. Then I'll read the key from the sheet's lower-left pixel and hand the sheet to keyedOut. Painting onto a sheet is easier than computing the key from two cases, and it clips for free. An empty box returns early, because the sheet would otherwise be invalid. DrawBackground passes scene.client. The header comment on Picture needs updating to describe the new behaviour.

A test should draw two pictures. The first is a small red/white one, where red stays and the white lets the yellow dial through. The second is a picture taller than the clock, whose hidden bottom row is green. Because the blue at the clock's bottom is now the key, blue must not survive at the top.